The benchmark's floor is too fragile to judge the product against. It is measured once, before the contenders run. On a shared machine, a slow moment during that one measurement changes every ratio printed against it. The hash floor assumes two cores. Nothing reports how much CPU each step or each GO/BACK uses, including the kernel's own I/O threads, so time lost to waiting cannot be told apart from time lost to work. The many-folders versus one-folder BACK comparison runs once, and a single pause decides it. The wanted outcome is floors and comparisons that hold steady from run to run, plus a report of the CPU spent.

Today the benchmark file holds the floor code itself. `measureFloor` drops caches and times four steps with `timedRead` and `timedWrite`. It times a two-thread `hashRate` and compares device ids. It returns a `Floor` of plain seconds. `compareDataSet` calls it once, before ours ticked and cleared, rsync and careful. Every ratio on the "floor" line divides by that single measurement. `timeRoundTrip` records only wall seconds for out and back. `compareShapes` builds each shape, runs it ticked and cleared once, deletes it and moves on.

The weakness is that each number comes from one sample on a machine that does other work. A floor step that is slow by chance makes us look closer to the floor than we are. The reverse happens too. The shapes BACK takes a fraction of a second, so one scheduler hiccup can flip which shape looks worse. Wall time alone also cannot show whether a GO or BACK is short of the floor because it waits or because it burns cores.

I am moving the floor into its own unit so it can grow without crowding this file. In that unit, each step becomes a `Step` with both seconds and core-seconds, and the hash rate is taken on every core at once, with the count of cores kept on the `Floor`. `dropCaches` leaves this file with it but is still called here, so the header has to provide it. CPU is measured by a `CpuMeter`. It sums getrusage for self and children and adds the utime and stime of kernel threads, meaning the children of process 2, read from /proc. Kernel writeback and I/O threads do real work for a copy, and counting only our process would undercount it. That sum also includes unrelated kernel-thread activity, which I accept as noise in one direction. Children's time only counts once they are reaped, which the shell steps probably do before returning.

Rather than measuring the floor three times up front, I measure it once before the contenders and once after. `fasterOf` then keeps the faster measure of each step. This brackets the contenders in time, so a slow spell at either end is outvoted, and it costs only one extra floor pass. `measureFloor` now takes a list of relative paths instead of the `Manifest`, so the new unit does not depend on the manifest type. I build that list once in `compareDataSet`. For shapes, I build both data sets first and run three rounds in which the shapes take turns. Each shape and check keeps its minimum BACK, and the data sets are removed only at the end. A failed step in the floor returns `-1` seconds, as the old write did, and a zero least still yields a ratio of 0 through `overFloor`.

The output gains a core-seconds line for the floor steps and for ours ticked and cleared, plus a "floor-on-cores" ratio line built from `tickedOutOnCores` and `tickedBackOnCores`. The existing "floor" line keeps its format, so anything parsing it still works. A related fix in `ReadWindow` stops the WILLNEED advice at the file's length as taken when it is opened. Without it, a small file gets a whole window of advice past its end, which inflates both time and CPU on the shapes data sets.

Checks should pin down that `fasterOf` picks the smaller seconds per step without mixing steps up, and how a failed `-1` step interacts with that choice. The shapes minimum should start from the first round rather than from zero. `kernelThreadSeconds` should parse stat lines whose command contains spaces or parentheses, which is why it reads from the last ')'. The ReadWindow advice should stop after a single step when a file is shorter than one step.